When the extractor runs an archive through the unzip library, it learns nothing about the bytes of the files being written. It only gets the library's usual entry and message callbacks. Callers that track written files, such as the extractor's written-files taker, need each file's contents as it is written and whether it ended whole and named. The wanted outcome is an extraction that can hand those bytes over. Extraction without it must keep working, including against a library that lacks this.

This header declares the C boundary with the library: the options and callback records, and the function types for Wiz_SingleEntryUnzip and UzpVersion2. None of it lets the library pass on file contents. So I am declaring a record of three callbacks with a context pointer, plus a function type for a second entry point that takes it next to the existing arguments. Begin gets the path in the library's single-byte code page with "/" separators and may return null to decline the file. Put reports failure with nonzero. End says whether the file was written whole, passed its CRC-32 and was given its name, and the file pointer is not used after it. I am adding a separate entry point rather than growing UnzipCallbacks because other libraries may only have the old symbol. The bridge looks the new symbol up and falls back to the old call when it is missing. It also uses the old call when nothing takes the files or the run only lists.

The calls come from decoding threads, several files at once, but each file's calls stay on one thread and in order. I must document that, since takers may need locking in Begin. Tests should check that the new symbol is exported, that bytes arrive per path, that a null Begin refuses a file, and that a failing Put leaves the file unnamed, with End called once per file.